Every mirror run writes a short-lived file into the target folder just to learn the target file system's traits, such as its time step and whether it tells names apart by case. Once learnt for a file system, those traits should be kept with the task and reused. A target on another file system should still be learnt afresh.

The traits will be kept as a new task option. Its first three lines are the remembered file system (mount point, type, source) and the fourth is the learnt traits. In SaveTask, a task whose TargetDir changes already drops the learnt options kOptionTargetIsMountPoint and kOptionTargetFileSystem when the added tables exist. The traits are learnt the same way and belong to the old target, so kOptionTargetTraits has to join that loop. Otherwise a retargeted task could carry stale traits. The run does check the kept three lines against the file system found now, which probably makes that rare, but clearing them keeps all learnt state consistent.

Elsewhere, the run ending writes the traits when they differ from what the job loaded. The job loader reads them back. RunMirror seeds FolderMirror with them only when the kept lines match the current file system, and it reports nothing on a dry run. A test should pin down several things: a second run leaves the target folder's mtime unchanged, kept FAT-like traits hide a one-second change, and traits kept for another file system are relearnt. Retargeting a task should also clear the option.